When a reference list of commands, the kind made by CreateReferenceList, is assigned from another list, it fills itself with fresh copies of that list's commands. It should refer to the same commands instead. Those copies belong to nobody, so they are orphans. A reference list should never create commands at all, and asking it to do so should fail with a clear error rather than quietly producing them.

Right now TCommandObjectList::AssignTo clears the destination and then calls AddNewCommandObject for every source command. That clones each command with GetClone. For an owning list this is correct. For a list built by CreateReferenceList, whose mCommandObjects does not own its objects, the clones end up in a list that will never free them. The list should instead point at the source's commands. So I branch on the destination's mCommandObjects->OwnsObjects(). Owning lists keep taking copies. Reference lists call AddCommandObject with the source command itself. I read the flag once, before BeginUpdate, because Clear does not change it.

I also want a guard so that no other caller can make a reference list create commands. Both AddNewCommandObject overloads go through a private CheckOwnsCommands, which throws ETavexError when the list does not own its objects. In the overload that takes a source, the check comes after the null-source early return, so a null source still yields nullptr without an error. The header comments need to mention both behaviours. Tests should cover two things: assigning to a reference list shares the same command pointers, and AddNewCommandObject on a reference list throws, for both the clone overload and the class overload.